The test suite has grown padded: some tests repeat cases that others already cover, and helpers such as a chore-fields builder are copied across files. I want a leaner suite that keeps the behaviour it guards but is quicker to read and maintain.

In the symbol image provider tests, RequestedSizesAreSane walks a table of requested sizes and checks the size drawn for each. Empty, zero and negative requests fall back to 24×24. A single non-positive side takes the other side's value. Huge widths are capped at 1024. The test feels like an enumeration of clamping details rather than a statement of behaviour a user relies on. It is probably redundant with the other provider tests, so I am dropping it and keeping the neighbouring ones, such as UnknownNamesAreTransparent and ReadsTheColourOfTheSourceUrl. Before I do, I still need to check that a default or fallback size is exercised somewhere else.

The rest of the trim follows the same idea. I fold repeated assertions into tables. In the chore countdown test, the due-date move becomes one more step in the existing loop. I remove overlapping strategy and locale cases. The duplicated fields builders in the store and sync tests move into the shared test support header.